Local song tiles currently find the player through an application-wide global instead of being given one. Queue actions such as "next" and "queue" therefore can't be pointed at a particular player, which makes tiles awkward to reuse and to test in isolation. A tile should use the player it is given when it is built. With no player, or once that player is gone, these entries should do nothing.

Today a LocalSongTile is built from LocalSongTile::Fields holding just the song, plus a parent window. The tests call startPlayer() and then expect the "next", "radio" and "queue" menu entries to appear and enqueue onto that player. That can only work if the tile reaches some process-wide player on its own. The comment "Without the application-wide player the entries do nothing" says the same thing. I'd rather the dependency be explicit. The tile should carry a player pointer in its Fields and use that pointer to decide both which menu entries show up and where queued songs go. The other route would be to keep the global and add an override, but that leaves two ways to find the player and keeps the hidden coupling, so I'm making the player a field.

The tests that expect a player-backed menu now set fields.player = player.get() before building the tile. The earlier cases in the first test build tiles without a player and check menuValues() against their expected entries; those should keep passing. After player->dispose() and player.reset(), a tile that already holds the pointer must not act on it. Probably the field needs to be a guarded pointer, or the tile needs to notice disposal, so it doesn't dereference a dangling player. The test shows a "marker" message afterwards, which probably checks that choosing an entry then posts nothing. Every place that constructs LocalSongTile still needs a look so it passes the right player in.